The manager page builds its find/check query helper and never keeps hold of it. Tests and the benchmark must dig it out by searching the window's children for an object of that type. The page should own the find and check bars and the query object, and expose the query object directly, so callers reach it through the page.

Right now the ManagerPage constructor calls new TicketQueries and throws away the pointer. The object stays alive because it is parented to ListView1, but nothing holds it. TicketQueries also builds its own FindBar and CheckBar on the list's parent widget, so the page has no reference to the bars that sit over its list. That is why the query test and benchQueries use findChild<TicketQueries *>(), which is fragile and hides who owns what. The bar height, gap and check column widths in the query code are fixed pixel numbers. I'll express them through twipsToPixels, in line with the twips measures used elsewhere.

I'll have the page create m_findBar and m_checkBar itself and pass them into TicketQueries by reference. The pointer goes into m_queries, and a queries() accessor returns a reference. Ownership stays with Qt parenting, so there is no deletion to manage. TicketQueries then only holds the bar pointers it is given. With the page exposing it through queries(), the test and benchmark move to findChild<ManagerPage *>()->queries(). exportWritesWhatTheListShows still has to pass through the accessor.